The stderr-capturing test helper installs Qt's default message handler while it is active. When it finishes, it leaves the default handler in place instead of restoring whatever handler the test process had before. The capture should be transparent, so that later tests still see their own message handling once a capture has ended.

StderrCapture flushes stderr, saves fd 2 with dup, and points fd 2 at a temporary file. It then calls qInstallMessageHandler(nullptr) so that Qt's default handler, which writes every message to stderr, sends qDebug/qWarning output into the captured file. restore() runs on destruction and puts the file descriptor back, but it never touches the message handler. Any custom handler that the test harness or an earlier test installed is therefore lost for good after the first capture. qInstallMessageHandler already returns the handler it replaces, so the simplest fix is to keep that return value in a member and reinstall it in restore().

The reinstall belongs after the saved_ < 0 guard. That way a second restore() call does nothing extra. I want to reinstall before flushing and moving fd 2 back, so no Qt message gets routed oddly in between. If there was no prior handler, the member defaults to nullptr, and reinstalling it gives the default again, which does no harm. A test should install a custom handler, run a capture, and check that the same handler receives messages afterwards.